The settings dialogs are known only by numbered names such as Dlg1, Dlg1_, Dlg2 through Dlg6 and Dlg8, and their headers sit in one flat include namespace. A reader cannot tell which class is the clock-mode dialog, the image dialog or the genlock dialog without opening it. The dialogs should carry names that say what they are, and includes should use paths rooted in the source tree so each header's area is clear. The dialog UI test and the launcher registration must keep building and keep opening the same dialog for each template number.

Right now the UI test pulls in headers like "Dlg1.h" and "TestBox.h" by bare name. Its Make helper switches on the template number and constructs a numbered class: 200 builds Dlg1_ with a bool from portByte == 1, 201 builds Dlg1 with the port byte, and so on, with every other number falling through to Dlg8. SettingsDialogs registers launchers for the same numbers with the same classes. Because nothing in the name says what a dialog does, comments like "Dlg1 opens Dlg8" in RowDialog need outside knowledge to follow.

I am renaming each class to what it does and moving headers under ui/dialogs, ui/main, tests/common and tests/ui, with includes written from the tree root. The mapping is 200 to SystemVersionDialog, 201 to SystemClockDialog, 202 to InOutDialog, 203 to ImageDialog, 204 to OutputSetupDialog, 205 to AdjustmentDialog, 206 to EngineerMenuDialog, and the default case to GenlockDialog. I am also renaming RowSpec to RowLayout, and the template constants get matching names such as kSystemClockDialogTemplate. I am not keeping aliases for the old names, because they would leave two spellings in use. Every call site, including the doc example in RowDialog.h and ChoiceApplied overrides such as the one in SystemClockDialog, has to move together. The build's include paths also need to resolve from the root. That part still needs a look.

This must be a pure rename. Constructor arguments stay exactly as they are: SystemVersionDialog still gets the portByte == 1 flag and SystemClockDialog still gets the raw byte. The default branch still yields the genlock dialog. The existing test already pins this down. Each row of kRows should still open the expected template, both through Make and through the registered launchers. If it passes with unchanged expectations, the mapping from template number to dialog has survived the rename.